The table reports pass each row's key around as an untyped pointer and cast it back. The query report has to pick its cast by the current mode, queries or query parts. I want the keys typed so the compiler checks them, and reports need no casts.

Today TQueryReport derives from TTableReport and overrides KeyText(const void*). It static_casts the key to TCsUriQueryPartItem or TCsUriQueryItem depending on PartsMode(). Its comment says both are text items. If the mode and the counted key ever disagreed, the cast would be wrong with nothing to catch it. AddSelectionFilter goes through the same untyped path via KeyText(Row(row).Key). Other reports such as the domain and file reports are moving to typed hooks at the same time. So I'm moving this report onto the keyed table base, typed on TTextItem. Query items and query-part items probably share that as a common base, so one inline KeyText returning key.Text covers both modes without branching. I'm not keying on either concrete item type because the report holds either kind depending on the mode.

The header needs model/TextItem.h. The constructor now initialises TKeyedTableReport. The out-of-line KeyText goes away. AddSelectionFilter reads KeyOf(row)->Text. I still need to check that the keys Compute counts convert to const TTextItem*. A test should pin down that both modes still show the same names and set VISITEDQUERY or VISITEDQUERYPART from the selected row's text.